In the configuration dialog, the "Conexão" group box draws its top border below the whole title. That line cuts through the "Servidor" label, which sits at the top of the group at Y 8, so the label looks struck through. The layout was designed for a border that runs through the middle of the title, with the title breaking the line. The border should follow that design, so that "Servidor" and the other controls near the top sit clearly inside the frame, and the title should still read cleanly with the border passing behind it.

Today grbConexao is a plain QGroupBox at 6,42 with size 261×87, and its children are placed by hand. The radio buttons start at Y 24, and lblServidor is meant to sit at 128,8. The desktop style puts the frame's top edge beneath the full height of the title. With a label as high as Y 8, that edge crosses the label's letters. Moving the controls down is not the answer: the coordinates are the designed layout, and the frame is what's wrong.

I'll give this one group box a QProxyStyle of its own rather than change the application style, so no other group box moves. Three overrides are needed. subControlRect for SC_GroupBoxFrame sets the top to half the title's font height. That only happens when the option is a QStyleOptionGroupBox with non-empty text. Without a title, the rect stays as the base style returns it.

The frame rect alone doesn't fix the drawing. The desktop style's PE_FrameGroupBox probably offsets by the title height again, so I'll draw that primitive myself. It is a thin rounded rectangle in a light translucent black, inset by half a pixel so the antialiased line is crisp. This replaces the desktop style's frame with an approximation of its look, and may not match it exactly.

The title then has to break the line. drawComplexControl handles this in two passes. First it draws only the frame sub-control, clipped to the box minus the label rect widened by 2px on each side. Then it draws everything except the frame, so the title and any check box come from the base style unchanged. Empty titles and other controls go straight to the base style. The style is created without a parent and then parented to grbConexao, so its lifetime follows the widget. I still need to confirm that setStyle doesn't take ownership or conflict with that.

A test should pin down two things. First, lblServidor stays at 128,8. Second, grab the group box's area and scan the column at X 100, where nothing but the border sits above the radio buttons. The first row in the top 24 whose gray differs from row 0 by more than 10 is the border. The label's first dark row (gray under 100), offset by its Y, must be at least two rows below that. I'll also save a screenshot of the dialog to look at by eye.